Programs that make many control updates in a row make the Qt backend redo each widget update immediately, and it can also repaint partway through. The backend should honour the toolkit's request to defer display: it should collect those changes and show them together later, against the model's current state, so bursts look coherent and cost less.

Right now controlChanged looks up the model control and its PanelUi, rebuilds through reconcileControls when the widget is missing or its kind has changed, otherwise passes the change to the kind's adapter, and then calls repaintIfStarved on both of those paths. To support displayDeferred, I split the body into applyChange, which only updates the widgets, and keep controlChanged as the entry point. When deferring_ is set it hands the change to hold and returns before any widget work and before repaintIfStarved. When it is not set it calls applyChange and then calls repaintIfStarved once, which is why the two inner repaintIfStarved calls have to go.

A held change keeps only panel, ctrl, what, a and b, never pointers, because the control may be reshaped or removed before showHeld runs. applyChange already returns early when the model control or the PanelUi no longer exists, so that case is covered. hold and showHeld go in a new deferred.cpp. hold should keep the held changes in order and drop repeats, and showHeld should not paint. Tests should check three things: turning deferral off shows every held change against the final model, a change to a control that has since been deleted is skipped, and nothing repaints while deferred.